Each report tool's "Запрос" button repeats the same sequence: clear the list, open the tool's store, run the query under a wait cursor, show an error box on failure, then fill the list. The copies can drift apart. The tools should share one behaviour so they stay consistent and new tools are easy to write.

Right now TFormPlover::BtnExecuteClick and TFormKestrel::BtnExecuteClick each clear their list and call toolStore. On failure they show QMessageBox::critical with "Ошибка". Otherwise they set a wait cursor, call their own queryReport, restore the cursor, report a query error the same way, and finally call showRows with their tips flag. The only real differences are the query arguments (one date, or a from/to pair) and whether tips are on. I'll move that sequence into the report-window helpers next to showRows. The per-tool part becomes a callable that takes the Store and an error pointer and returns an optional row list. This keeps the helper independent of each tool's parameters.

Each tool reads its dates into locals before the call and captures them. The lambda is used synchronously, so capturing by reference is fine. The header needs <functional>, <optional> and a forward declaration of Store. The tools can drop their QApplication and toolStore includes. Kestrel can also drop QMessageBox, but Plover probably still needs it for its Excel handler. The list must stay empty on both failure paths, and the cursor must be restored before any error box appears.